In the POP3 client, LIST, UIDL and RETR each repeat the same steps: send the command, bail out with its error if the reply is not OK, then read the dot-terminated multi-line answer up to a byte limit. Because this is copied three times, the paths can drift apart and any new multi-line command would copy it a fourth time. The three should share one route, with no change in behaviour. The reception tests have similar setup repeated in each case and could be shortened the same way.

At present list(), uidl() and retr() each call command() with their line, turn a failed status into make_error(status.error()), and then call read_multiline() with a byte cap and a truncated flag. list() and uidl() pass max_listing_bytes and retr() passes its max_bytes argument. After that each one parses the lines in its own way. I will pull the send-and-read part into a private helper, multiline_command(line, max_bytes, truncated), which returns the lines or the error. The header gets the matching declaration. The error path is the same as before: a command failure still returns early and never reads the body, and a read failure still reaches the caller's own check on the result. I will keep the truncated out-parameter, because the callers still use it after the read. I could fold the reading into command() itself, but single-line commands such as PASS also go through command(), and they must not try to read a body. A separate helper leaves them alone.

This is a pure refactor, so the existing tests against a real Dovecot server should keep passing. They should still cover a matched mail being delivered and deleted, one mail with several messages, and a lost QUIT. In the same pass I am adding a prepare() fixture to the reception tests. It adds the mails, writes the definitions and configures the reception, which removes the setup each test repeats.